The zone interop test defines its own file-level struct, `Expectation`, just to hold an item id and the field text it should contain. That struct is used in only one place. It adds a named type and member accesses like `e.id` and `e.field` without making anything clearer. I want the test tidier and self-contained, with the same checks and the same failure messages.

Today `Expectation` is a two-member struct of `const char*` id and field. It is declared ahead of `EveryTimeIsTheTrueMomentInTheClientsZone` and used only as the element type of the `cal` and `task` vectors in the local `cases` table. The loop reads `e.id` and `e.field` to find the item in `LoadedFields`' map and to check that its JSON line holds the field text. The type carries no behaviour, so it is just ceremony at file scope. I'll make the vectors hold `std::pair<const char*, const char*>` and move the struct's explanatory comment onto that member. The loop then destructures each pair as `[id, field]`, which reads as clearly as the member names did. The brace-initialised data should still convert, because each entry is already a two-element braced list.

Nothing else in the test changes. `loaded.find(id)` still works from a `const char*` to the string-keyed map. The `ASSERT_NE` and `EXPECT_NE` messages print the same zone, id and field text. A compile plus a run of this test should be enough to confirm that every zone and kind still passes as before. No new assertion is needed.